The in-memory restructure test only covers a full rebuild after a field type change. Adding an index to an in-memory table is never exercised, so nothing shows that this is treated as an index-only rebuild or that the new index orders records correctly. Extend the test so that a regression in this path is caught.

The Copy test InMemoryTableIsRebuiltInMemory restructures an in-memory table and checks three things: the level is FullRebuild, field 3 becomes LargeInt, and the codes survive. It then checks that the table still lives in memory, that no temp.DBK backup is on disk, and that the private directory is empty. An index change has a different path, IndexRebuild, and the test never reaches it. I will reuse the same open cursor: take CurrentDefinition, push an index "ByMore" built with MakeIndex over fields 5 and 1, and restructure again. The test should require IndexRebuild as the level, then switch to the index with SetIndexName and expect Codes in index order to be 4, 3, 2, 1.

The index rebuild leaves a temp.IBK file in the private directory, and the later PrivateFiles().empty() check would fail because of it. The test therefore asserts that temp.IBK exists, then deletes it with TFileHandler::DeleteFile, which needs FileHandler.h included. Whether an in-memory table should write that file at all still needs a look. The existing checks afterwards stay as they are.